The rendering of an amount in cents as a figure ("1001.05", "-0.50", "0.00") is written out twice, once for the output stream and once as a std::string for the reader-side check. The two copies can drift apart. There should be one definition that both use, so the figure the CLI writes and the one the check compares against always match.

Today AppendFigures works out the sign and the magnitude itself. It takes -(cents + 1) + 1 in unsigned arithmetic so the most negative int64 does not overflow. It writes '-' when the amount is negative, then the whole units through AppendNumber, then three reserved bytes holding '.' and two digits. FigureOfCents repeats the same logic almost line for line, but builds a std::string with std::to_string. The two copies are there only because one targets a stream and the other a string.

I'll move this into a single writer, WriteFigure. It fills a caller buffer of fixed size and returns the length. AppendFigures then reserves that many bytes and commits the returned count. FigureOfCents uses a stack array. Keeping the output as a raw buffer suits both callers, so neither needs a callback or a template. The capacity has to cover INT64_MIN: a sign, nineteen digits and the point. Tests should pin down zero, -50 -> "-0.50", 100105 -> "1001.05", and both int64 extremes.